Nothing tests kvornis-cli end to end as a real program: arguments in, stdout and stderr out, files written on disk, exit code. The things scripts rely on can therefore regress unnoticed. These include mixed line endings in list files, Windows-1251 output files with CRLF, `--raw` byte passthrough, handler errors that don't stop the run, and bad arguments that exit with 2 before anything runs. Running tests that start build programs also fails outright unless an environment variable is set by hand, which it should not need. Windows-1251 bytes should also survive a round trip through UTF-8.

The CLI is only covered through its pieces, so I want a test suite that starts the built `tools/kvornis-cli` through `RunBuildProgram` and checks exactly what a user sees. The harness has a catch. `BuildDir()` throws "KV_BUILD_DIR is not set" when the variable is missing, so a plain test run cannot find the program. I'll have it fall back to a compiled-in `KV_BUILD_DIR_DEFAULT` and keep the environment variable as an override, for running a copied test binary against another build. That default has to be defined by the build system, probably as a compile definition on the support library. The new test target also needs to be registered there. I still need to check both.

The main case runs the whole flow on one real file. The input mixes `\n`, `\r\n` and a lone `\r`, and it contains a duplicate line. The test chains `list=`, `remdup`, `sort`, `print=list`, `count`, `save=`, `savekw=` and `print=grid`, then pins the full stdout. That covers the status lines, the sorted list, the count, the "Сохранить в:" paths and the tab-separated grid. `save=` is given a path with no extension, and the status and file both show `out.txt`, so the extension rule is pinned too. On disk I compare raw bytes. Saved files must be Windows-1251 with CRLF endings, and the keyword file must hold keywords only.

Raw mode gets its own case. With `--raw`, a Windows-1251 list is read as is and printed as Windows-1251 bytes, grid header included. I compare against the exact byte string rather than reasoning about its text. This depends on the code page table. Today `Cp1251Utf16Table` rejects any ICU result equal to 0x1A and falls back to U+FFFD, with special cases for bytes 0 and 0x1A. The header comment says 0x98 becomes U+FFFD, which cannot convert back to the original byte. I'll make the table take ICU's result whenever the conversion succeeds with a single unit, and use U+FFFD otherwise. I'll also update the comment to say 0x98 becomes the control U+0098 so it survives the round trip. That presumably relies on how the converter is set up, which I should confirm.

Failures inside handlers must not end the run. When a save targets a missing folder, the program prints an `error:` line with the OS reason and carries on. The exit code stays 0 and the later `count` and empty `save=` still report. The same applies to number fields. `pages=5000` and `min=abc` are accepted and clamped or left alone silently. `row=3` on a one-row grid reports "Row 3 does not exist (the grid has 1 rows)". A list file that is not UTF-8, read without `--raw`, must be refused with a hint that names `--raw`, rather than being loaded as garbage.

Bad arguments are a different class. These are no arguments at all, an unknown command, an unknown print mode, a non-numeric row, an unknown flag, and a value on a command that takes none. Each must exit with 2, print nothing on stdout, and print usage on stderr. The last case puts a valid `save=` before the bad token, and the test asserts that the file was never created. That pins the rule that all arguments are validated before any handler runs, and not just up to the first error.

I compare whole stdout strings rather than substrings. The order and exact wording of status and error lines is what scripts parse, so any drift there should fail loudly. Temp folders come from `TempDir`, so the expected paths are built from `dir.File(...)` instead of being hard-coded.